Several editor test files no longer match the project's formatting rules. Some lines run well past the column limit the rest of the code keeps to, and some tables, loops and lambdas are wrapped by hand in a different style from the other sources. Running the formatter over the tests therefore rewrites them, which makes unrelated diffs noisy and any format check fail. Please bring these test sources, including the editor shortcut tests, into line with the formatter's output. Test behaviour must not change at all: this is layout only.

The editor shortcut tests read fine but were laid out by hand. The key-to-command table has an entry, the Ctrl+M case, that runs far past the width the rest of the file keeps to. The range-for loops in the "shortcuts off" and "under a dialog" tests keep their braced lists of KeyPress values on the same line as the loop header, then continue them under a hand-chosen indent. The EachCommandDoesItsWork table opens each multi-line check lambda on the same line as its EditorCommand, with a body indent that matches nothing the formatter would produce. A long EXPECT_EQ comparing the dialog's child index against getNumChildComponents() minus one also sits on a single line.

None of this is wrong at run time. The trouble is that the formatter's configuration and the code have drifted apart, so anyone who formats the file before committing gets a large whitespace diff mixed in with their real edit. The same drift shows up in the dialog host tests, the editor update-path tests and the host state tests, so I treat this as one sweep over the test sources rather than a fix to one file.

I want the formatter's own output, not my hand wrapping. If I rewrap by hand to some width I like, the next formatter run undoes it and we are back where we started. Fencing blocks off from the formatter would keep the hand layout, but then the tests would look different from the rest of the code for no real gain, and the exemption would spread. So I run the formatter and accept what it does. It breaks the long table entry after the KeyPress argument. It moves each multi-line lambda to its own line under its command. It moves each loop's initializer list onto its own line below the range-for header. It splits the EXPECT_EQ after its first argument. The single-line lambdas for toggleBypass and the second toggleGrit case already fit, and they stay as they are.

The care goes into making sure nothing but whitespace moves. The case tables hold string labels used as trace text, and those literals must not be split or altered, since a changed label would change failure output. Inside the key table there is an #if JUCE_LINUX block, and the preprocessor lines have to stay where they are and not be pulled into a wrapped entry. The order of KeyPress values in the loop lists matters for which SCOPED_TRACE fires first, and the order of cases in EachCommandDoesItsWork matters because the checks depend on toggling in sequence: panel on, then off, slot B, then back to A. Reflowing must keep every element in place, and in the lines I am touching it does.

In the other files the same kind of reflow turns up, such as a lambda passed to pumpUntil split across lines, a short helper collapsed onto one line, and string arrays laid out as aligned columns. I take those as the formatter's choices too and do not second-guess them, even where the result looks less tidy than before. One example is the streamed failure message after an EXPECT_TRUE, which now trails the closing parenthesis.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite still builds and every test passes exactly as before. The formatter also has to be idempotent on the result: running it again over these files should leave them untouched. That second run is the real check that the drift is gone.